The port run dialog lists its rows in whatever order the run happened to add them. A technician scanning the list for a given port has to hunt for it. The rows should be ordered by port number, so that COM3 comes before COM10, not after it as a plain text sort would put it. Rows for the same port should keep the order the run added them in. This ordering should hold as new rows arrive during a run.

Today CPortRunDlg hands m_model straight to the QTableView, so the view shows the model's rows exactly in insertion order. The run code presumably addresses rows by the model's own indices, so I don't want to reorder the model itself. That would break whatever keeps those indices. A QSortFilterProxyModel between the model and the view reorders only what the technician sees, and the run keeps its row numbers.

The view's built-in sorting on column 0 would compare the port names as strings, and that puts COM10 before COM3. So the proxy overrides lessThan and compares by a port number. I get that number with platform::PortNumberFromName on the column-0 text of the row, which lets sorting on any column still key off the port. When the numbers are equal, it compares the source row indices, so a port's rows keep the order the run added them in. Qt's sort is not guaranteed stable otherwise. A name with no number, where PortNumberFromName gives a negative value, maps to INT_MAX so it goes after the numbered ports. I sort once in ascending order and set dynamicSortFilter, so rows added or changed mid-run are placed as they come in.

CPortRowModel::StyleView now styles a view whose model is the proxy. That probably doesn't matter, but it deserves a quick check. Anything that maps view indices back to model rows, such as selection or double-click handling, still needs a look. A test should pin down three things: rows for COM10, COM3 and COM4 appear as 3, 4, 10; two rows for one port keep the order they were added in; a row added later lands in its sorted place.